The audio placer's drift correction is tuned for the number of chunks, not time. For stamped audio, a recorder that writes long chunks is followed far more slowly than one that writes short chunks, because the departure is smoothed over a fixed count of chunks. The correction also tops out at one sample in 64, so a stamped clock that runs a few percent off cannot be kept up with. Stamped audio should follow drift at the same pace whatever its chunk size, and handle a clock about 3 % off. Audio without its own stamps should behave as it does now.

Today measureDrift moves drift_ toward each measured diff by a fraction of (unmeasured_ + 1) / 32, capped at 1, so a measurement stands in for the unmeasured chunks before it. correctDrift then repeats or drops at most piece.take / kDriftRate samples, with kDriftRate at 64. Both limits count chunks or samples per chunk. For stamped audio the result depends on how the recorder splits its stream. With long chunks, 32 chunks can be many seconds, so the smoothed drift trails the real departure badly. The one-in-64 ceiling also caps the clock error that can be followed at roughly 1.5 %.

For stamped audio (picture_ < 0, which I'll wrap in a stamped() helper), I want the smoothing to follow time instead. The fraction becomes the samples the measurement stands for, meaning this chunk's plus those of the unmeasured chunks since the last measurement, divided by a window in samples of kDriftWindowUs (half a second). That needs a new unmeasuredSamples_ counter, reset alongside unmeasured_ in Place. The window_ member is computed in the constructor and clamped to at least one so a tiny rate can't divide by zero. I'll raise kDriftRate to 32 so a 3 % clock is within reach. The lag is then about 3 % of half a second, around 15 ms, and that must stay well inside the slack. Audio that is untimed, measured at its pictures, keeps the old per-chunk smoothing and the one-in-64 cap under new names, kUntimedDriftChunks and kUntimedDriftRate. I don't want to change behaviour there without a reason. The header comments need updating to match.

Tests should check that stamped audio drifting at a fixed rate converges to the same correction for short and long chunks. They should also check that a clock near 3 % off is followed without hitting a discontinuity, that untimed audio still corrects at one in 64, and that the fraction stays capped at 1 after a long run of unmeasured chunks.